The open-file dialog refuses any typed filename that matches none of the filter patterns, but the platform dialog accepts such names. The patterns should only choose which files the list shows. A name holding '*' or '?' should be refused, since on the platform it filters the list instead.

The header comment describes the open-file dialog. Today a name that matches none of the filter patterns is refused and the dialog stays open. That is stricter than the platform's dialog. There the filter only decides what the listing shows, and a user can type "notes.log" under a "*.txt" filter and get that file. The real distinction is wildcards: a typed name containing '*' or '?' is not a file choice at all, because on the platform it re-filters the list. So I want the pattern check on the typed name replaced by a wildcard check, with the same outcome of keeping the dialog open. The default-extension rule, the existence checks and the 259-character limit on the engine form with "Z:" stay as they are.

The implementation behind this header still needs a look. Its matching code probably drops out of the accept path but is still needed for the listing. Tests should pin down three things. A non-matching existing name is accepted. "*.dat" and "a?c" are refused. A name without an extension still gets the default extension.